The project writes const qualifiers two ways: some places put const after the type ("benchmark::State const &", "int const", "std::lock_guard<std::mutex> const"), others put it before. The mix makes the code harder to read and review, and it defeats any effort to hold one style across the code base. The whole code base, including the logger benchmark file, should use the leading-const ("west const") form throughout, with no change in behaviour.

In this benchmark file the trailing form shows up in the benchmark setup and teardown hooks (start_logger, stop_logger, start_baseline, stop_baseline take "benchmark::State const &"). It also appears in the thread index locals in emit and mutex_deque_push, and in the lock guards inside the mutex_queue baseline's stop and push. I'm moving each const to the front: "const benchmark::State &", "const int thread", "const std::lock_guard<std::mutex> lock". For these declarations the two spellings mean the same thing to the compiler, so the benchmark measures exactly what it did before. The fixture callbacks still match the signature the benchmark library expects for setup and teardown. A blanket find-and-replace is the tempting shortcut, but it risks touching pointer cases where the position of const matters. "log_packet *const *" is an example elsewhere in the code, and it has to keep its meaning. So I'm editing declaration by declaration.

The same sweep goes through the rest of the project: the service template, the test helpers, and the logger source. This file should match them. A tool like clang-format's QualifierAlignment could probably enforce the style from now on, but that's worth checking separately. No new test is needed. The existing unit tests and the benchmark should build and pass unchanged, and that build is the check that every rewritten declaration still type-checks.